Converting between "file:" URIs and local paths is done in two unrelated places: the language server decodes URIs itself, and the findings report encodes paths on its own. Both halves should live together as shared document handling, so the two cannot drift apart and each is tested once.

Right now `PathOfUri`, declared next to `OpenDocument`, accepts "file://" URIs, allows a "localhost" host, and rejects any other host. It then decodes percent-escapes with a local `HexValue`, leaving malformed escapes as literal text, and returns an empty path on failure. Separately, `UriOf` in the report code percent-encodes every byte outside the unreserved set and '/'. These are two halves of one mapping, but they sit in different modules, and the report side should not depend on language-server code. So I'm moving both into a shared documents unit and having `UriOf` keep only the "-" to "stdin" special case.

The decoder should return an optional, so "not a local file" is no longer just an empty path. The did-open handler and `FolderOf` still fall back to an empty path, so their behaviour probably stays as it is. `SourceKindOf` still uses the raw URI when there is no path, and the trailing-slash folder handling is unchanged. Other callers of `PathOfUri` still need a look. Tests should pin down these cases: the localhost host, a foreign host, a non-file scheme, a truncated escape, lower- and upper-case hex digits, and an encoded path that decodes back to the original.